Settings files written by hand, such as glossary.yml, are read whole into memory however large they are. An enormous or endless file, for example a pipe behind the name, could exhaust memory before parsing even starts. A settings file far larger than any real one should be refused with a clear error.

Today load_glossary checks that glossary.yml stays inside the project root. Inside a with_context labelled "reading glossary.yml", it then calls base::read_file(file), which takes the whole file, and after that it checks UTF-8. Nothing bounds the size. A huge file, or one whose size only shows as it is read, is held in full, and its parsed YAML tree could be larger still. I want to use the bounded read_file overload with the shared settings limit, kSettingsFileLimit, the same one the other settings readers are moving to. That refuses the file before more than the limit is held. I don't want to stat the file and compare its size first, because a pipe has no useful size and the file can change between the stat and the read.

The refusal message comes from fs and is wrapped by the existing "reading glossary.yml" context, so the user sees which file was too big. The includes also get sorted while I'm here. A test should show that a glossary over the limit is refused with that context, and that a normal one still loads.